When a marked block is written to a block file and later read back into a scheme, its elements lose their parameters and their labels. Every pasted block comes back with its default values, and any label it had is gone. The same loss happens inside the editor when a marked block is copied or moved. The pasted blocks should keep the parameters and labels they had when written. Block files must still read as before in programs that only know the old layout. Old block files that lack this information should still load, with their blocks taking defaults.

Today `BlockBytes` writes the cell triples of the rectangle with positions relative to it. After them come a zero terminator and then the parameter records of every element in the whole scheme, through `WriteParameters`. A reader cannot tell which of those records belong to the block, because that needs the whole scheme. So `ReadBlockBytes` reads only the triples, erases the target rectangle and puts the cells down, and each new element gets its defaults. `WriteBlock` writes only the block file and never a labels file. The parameters and labels therefore never make the trip. That is the cause.

I cannot change the existing layout, because other readers stop at the terminator and expect the full record list. So I keep that prefix byte for byte and append a trailer. The trailer holds the records of the block's own elements, then their total length as four bytes least significant first, then an eight-byte mark. A reader finds the section by checking the mark at the end and walking back by the length. If the mark is missing, the file is an old one and the blocks keep their defaults. Another option would be a separate sidecar file for the parameters. I reject that because it splits one block across more files. Labels, though, already live in a labels file beside a scheme, so for block files I reuse `LabelsFileFor`. It numbers only the block's own elements, from 1 upward. To do that I pull the label text and line parsing out of `LabelsText`/`ReadLabelsText` into helpers that work on a plain label array. I also share the "replace file plus labels file together, and delete the labels file when it is empty" logic with `SaveScheme`.

Both writer and reader must agree on the order of the block's own elements. I use column by column, then row by row, over the elements whose top-left cell lies in the rectangle. This matches how `ReadBlockBytes` walks its scratch grid, i from 1 to w and j from 1 to h, so the i-th element found on reading is the i-th record and the i-th label.

Reading has to be all or nothing, so I read everything before the scheme changes. For each element code in scratch I make a probe element through `elementFactory` or `CreateElement`. I read its parameters from the record section and keep the exact bytes it consumed in an `ElementCarry` along with its label. A `MathError` or a short read becomes a `FileError` naming the damage. If bytes are left over, the records do not match the cells, and that is also damage. A stored length larger than the room between the terminator and the trailer is rejected as well. The trailer search only runs when the triples were terminated. Only after all of this do I clear the rectangle, put the cells down and call `LandCarry` for each landing. Labels land even when there are no records.

The editor's in-memory copy and move of a marked block should carry the same things. It needs to gather the carries before a move erases the source, then put the cells down and land the carries.

Tests should pin down several things. The old prefix must be unchanged, and the trailer must add exactly the block's own record bytes plus 4 plus 8. Pasted blocks must get their stored parameters and labels, and a label of an element outside the block must not come along. With no labels at all, the labels file must go away. A file without the trailer must give defaults. A damaged file must throw and leave the scheme untouched. The existing test that expected defaults after a paste now expects the saved value.